The main window carries its own copies of logic that other windows need too. It converts ANSI text itself, wires mouse handling through a dedicated widget type, and loads the event file with its own fallback to the shipped defaults. This makes the copies drift apart and makes the fallback rules hard to test on their own. A failed autorun script write also shows a bare error string, unlike the main window's other problem messages. The window should behave exactly as before, on shared code, and that write failure should read like every other problem report.

Today Form1 does several jobs that are not really its own. A file-local FromAnsi wraps AnsiToUtf8 from core/encoding.h. Label2 is a MouseSurface whose onMouseDown, onMouseMove, onMouseUp and onDoubleClick callbacks feed the Label2_* handlers. LoadEvent reads the event file and, on failure, reparses DefaultFileBytes(kEventFileName) through a local shipped lambda. It then computes EventPlace and falls back to the shipped place separately. Each failure's Describe() text goes into problems. Autorun_Click hands written.error().Describe() straight to services_.messages.Show as a QString, so that one message skips the ProblemReport formatting.

The fix is to move each of these into shared pieces the other forms can use. I'll add a forms-level ANSI text header and include it in place of core/encoding.h. I'll add a mouse router that attaches the four callbacks to any plain QWidget, and a core-level LoadEvent that returns the record, the place, and its problems. The other way would be to keep MouseSurface and copy the event fallback into each form that needs it. That is the duplication I'm trying to remove, so I'd rather not. With the router, Label2 becomes a plain QWidget. It needs WA_TranslucentBackground so the face still shows through, and it is still created last so it stays above the modules and gets every mouse event. The header declaration changes to match, with a comment saying what the surface is for, and the mouse_surface include goes. Whether the MouseSurface class itself can be deleted depends on other users, which I still need to check.

The event fallback has one subtle case I must keep. If the file reads fine but its place is invalid, the old code keeps the file's name and target and uses only the shipped place. The shared function must do the same, not throw away the whole record. Problems should also come out in the same order as before, read error first, then place error. The old code called .value() on the shipped parse and assumed the default bytes are valid. The shared function takes those bytes as a parameter, so it is probably easiest to keep that assumption there. Form1 then just copies the problems in, moves to the place, and stores the name and target.

For Autorun_Click, wrapping the single Describe() string in ProblemReport gives it the same presentation as the load-time problem list. I'll check that ProblemReport with one entry reads sensibly on its own.

Tests should cover the shared loader in three cases. A missing or unreadable file gives the shipped record and place plus one problem. A good record with a bad place keeps the record, takes the shipped place, and gives one problem. A fully valid file gives no problems. The router needs a test that press, move, release and double-click reach the right callbacks with the button and coordinates intact. A test for the autorun write failure should show the message arrives in the ProblemReport form.